The settings-rule test fixture still relies on the global app context. It does this by setting app().genel and installing the AYAR save rules by hand. Settings now belong to a module owned by the program's wiring, so the fixture should set up the rules the same way a real login does, with no global state.

Right now SetUp connects genel, opens Ayar_Ds, calls Varsayilan, and then writes &genel into app().genel and calls InstallAyarSaveRules directly. TearDown clears app().genel again. The other files move away from that global: ProgramWiring now owns a SettingsModule, the program settings form takes the module, and SettingsWindows no longer reads app().genel. The fixture should follow suit and get its rules from the module instead of assigning a global.

The rules should only go in once the AYAR row exists, which is what happens after a login. So I can't build the module as a plain member next to genel, because then it would be built before SetUp runs. I'll hold it in a std::optional<SettingsModule> and emplace it after Varsayilan. The member is declared after genel, so it is destroyed before genel.

TearDown no longer clears anything global. The include of app_context.h goes and settings_module.h plus <optional> come in. I still need to check whether any test in the fixture reads app().genel. The existing save-rule tests should keep passing unchanged, and that shows the module installs the same rules.